When the user asks to quit a process from the process list, the app checks that the pid still names the same process. It does this against the start times from the newest list, not the list the user clicked in. If the list refreshes between the click and the confirmation, and the pid is reused, the wrong process can be signalled. Each listed process should carry its own start time, and the quit request should be checked against that.

Today Telemetry keeps a QHash of pid to start ticks, m_startTicks. publish() clears and rebuilds it from every Collector::Process list. terminate() looks up the pid there and passes the start time to ProcessQuit::ask. The ProcInfo the user confirmed against may come from an older list. If the process exited and its pid went to a new process in the meantime, the hash holds the new process's start time, so the check passes for the wrong process. The fix is to carry the start time inside the record itself, as an optional startTicks on ProcInfo. Then the record the user saw decides.

Collector::processes() then returns QList<ProcInfo> directly, and the wrapper pairing info with start ticks goes away. TelemetryProbes::processes changes type, publish() just copies the list, and the hash and the QHash include go. ProcessQuit::ask takes only the ProcInfo and refuses when startTicks is missing or does not match. Tests should pin that both a mismatched and a missing start time send nothing, and that the collector fills in startTicks. The test probes and fixtures need updating to the new shape.